The custom dictionary dialogs (the list, the new-name prompt and the single-dictionary editor) each take the spell component by reference and read from it as soon as they are built. So they cannot be created before the component is known, and a host application cannot drop one into its own UI and connect it later, the way the configuration dialog is moving to. The stock paths also behave unevenly. Choosing Edit in the list always opens the stock editor, even when the owner supplies its own editor event. The dictionary is saved after editing only when the stock editor is used. Wanted: these dialogs get everything from the component through the same connection the other configuration dialogs use, and they behave the same whichever editor runs.

Today `TCustomDictionariesDialog` and `TCustomDictionaryEditDialog` store a `TLexiroSpell3Base&` and read strings, command sets, help contexts, the internal dictionary and the configuration straight from it in their constructors. `TNewCustomDictionary` sets its captions from a passed `Spell`. The list's Edit button calls `ShowEditCustomDictionaryDialog` directly. That skips `TLexiroSpell3::EditCustomDictionary`, so an owner's `OnShowEditCustomDictionaryDialog` is never consulted from inside the list. The save-and-reload step lives in `ShowEditCustomDictionaryDialog` itself. The component's own path only fires `FireConfigurationChanged` after an owner event and never saves. An owner-supplied editor therefore leaves modified words unsaved when the reload happens.

I'll give each form a `TConfigurationDialogCtrl` member, as the config dialog is getting, and have the constructors take only the owner. The mediator raises `OnConfigurationAvailable` once the component hands it a spell object. That is when the list runs `Fill` and the prompt sets its captions. The editor waits for `OnCustomDictionaryAvailable`, because its pages, their captions, which sheets survive, and the internal-versus-file caption all depend on the dictionary. I'm splitting its body into `build()` and turning `dictionary_` from a reference into a pointer. I could have kept the spell reference and just added a setter. But routing everything through the mediator lets an application's own forms reuse the same wiring, and it keeps all three dialogs consistent with the configuration dialog.

The entry points become thin. `ShowCustomDictionariesDialog` and `ShowEditCustomDictionaryDialog` take `TLexiroSpell3&`, build the form, call `Spell.SetupDialogControl` (passing the dictionary for the editor), and show it. Saving moves into `TLexiroSpell3::EditCustomDictionary`, which now saves the dictionary after either editor path and then fires `FireConfigurationChanged(true)`. A failed save goes to `FileFailed`, so the message no longer comes from inside the dialog code. Inside the list, Edit calls the mediator's `EditCustomDictionary`, and I expect that to reach the component method, so owner events apply there too. The new-name prompt gets the list's spell through `WriteLexiroSpell(DialogControl->LexiroSpell())` before it shows. Every other call, including `ExpandVars`, rename, remove, create, enable and `GetCustomDictionary`, goes through the mediator.

Edge cases. `Fill` must return quietly when `Configuration()` is null, because `DeleteButtonClick` and `NewButtonClick` still call it directly. `ReadInternalCustom()` may now be null, so the internal row needs a null check before `IgnoreCount()`. `build()` must run only once even if the availability event fires again, so it returns when `dictionary_` is already set or the mediator has no dictionary. `fillPairs` and the edit handlers can only run after the build, because their controls don't exist before then.

Other things need updating alongside this. The header must drop `spell_` and `lx3spellbase.h`, include the mediator header, and expose `DialogControl`. The mediator needs accessors for everything read here: the help contexts, `ReadUseExcludeWords`, `ReadAvailableCustom`, `CustomDictionary`, and the edit, rename and remove calls. `SetupDialogControl` on the component and the callers of the changed `Setup*` signatures probably need a look as well.

A test should pin down a few things. Constructing each dialog without a component must not crash and must leave it unfilled. After `SetupDialogControl` the captions and list rows should appear. Editing from the list should invoke an owner's `OnShowEditCustomDictionaryDialog` when one is set. A modified dictionary should be saved on both the owner and stock paths. A second availability notification should not rebuild the editor's pages.